When a form's save goes out and no answer comes back, Esc or a click outside the form still offers to throw the typed input away, as if nothing were stored. The record may in fact be on the server. The way-out question should say it may be stored, never that it is lost. A way out refused during a running save should also tell the user why, once.

In WindowOverlay, setSaveRunningCheck makes Esc, a scrim click and back do nothing while a save is in flight. Once that save fails without any reply, dismiss() runs the discard check and askToDiscard() calls OverlayDialog::confirmDiscard. That plain "discard changes" wording is wrong when the server may have stored the record. I'll add a second callback, a QString provider, next to m_saveRunning. It stays empty until a save went unanswered. askToDiscard passes its text to a confirmLeave variant, so the question names the possible stored state. A simple bool would not be enough, because forms like the ledger and voucher state hold their own wording, the voucher's of where to look.

BottomSheet needs the same setter to hand the callback through. LedgerScreen wires it to form->state()->unansweredText(), guarded by a QPointer. The refused dismiss during a save also gets a one-time SaveHold::tell. A test should check three things: the question's text while unansweredText is empty and after it is set, that dismissing mid-save closes nothing and tells the user why only once, and that a destroyed form yields an empty string.